The code calls oneTBB's parallel_invoke, parallel_for and task_group directly at many scattered sites, so every file depends on TBB headers. Route all of this fork-join concurrency through one project-owned interface, so the threading backend can be changed or configured in a single place and behaviour stays unchanged.

In this file, prepare and diagnose each call tbb::parallel_invoke with two lambdas. In prepare, one computes p.digests through motion::image_digests when a reverse measurement is wanted and go_on() holds. In diagnose, one computes signed_difference while the other fills prep, for example from head_start. Other files use the same TBB primitives: parallel_invoke with two or three callables, a parallel_for over an index range, and a task_group with run. Having TBB includes spread through the tree ties every one of those sites to the library. A single threads.hpp wrapper gives one place to swap the backend, cap the thread count or run serially.

Because of that, the wrapper's parallel_invoke has to accept any number of callables and wait for all of them before returning, as TBB does. The lambdas capture by reference and write into locals that are read right after the call. How an exception thrown by a callable is passed on also needs checking. Other call sites switch to threads::parallel_for_each and threads::TaskGroup. The header itself and its build wiring still need writing. Tests should confirm that every callable runs exactly once, that results are visible after the call, and that a serial build gives the same diagnoses.